Every run of the FEXLO utility gets the same fixed 30-second limit. On a slow office share or VPN, updating a large plan or attaching a large file can take longer than that, and the run is killed. The message then blames a protected private key, which is wrong here. A run stopped for time can also leave a half-written output file behind. The limit should allow for the size of the files the utility reads and for a time-stamp authority's wait. The message should name the limit that ran out and point at the slow disk or the authority. A run that is stopped should leave no partial output behind.

Right now `run` and `runComposing` take only the arguments and the environment. Each waits a flat limit: `defaultRunTimeout` of 30000 ms, or the test override. The limit does not depend on the data. A multi-megabyte plan on a 2 MB/s link can be cut off while it is still working normally. A missing utility is also counted as a time-out, so the tests expect the "Vypršel čas" title even when nothing started. The only hint given is the private-key one.

I'll add a `reads` list to both run calls, defaulting to empty so existing callers keep working. I'll also add a static `timeLimit` that adds up three parts: the base limit, the time to read and write those bytes once each at 2 MB/s, and, for calls with a time stamp, the utility's own network time-out. For that time-out I read `FEXLO_NETWORK_TIMEOUT_MS` exactly as the utility does and cap it at 25000 ms, so our wait always covers its wait. Computing the limit from the inputs is better than simply raising the constant. A large constant would leave a hung call hanging for a long time, and it would still not be enough for very large files. The byte total needs qint64, and it should probably be clamped before it becomes an int.

A `m_started` flag will keep a utility that never started from being reported as timed out. A private `stopped` helper will report the limit in seconds, choose the disk or authority hint, and remove part files for "--out". Removal must match only PartFile's own temporary names beside the resolved link target, shortened to the folder's NAME_MAX, and leave unrelated parts alone. A `setTransferRateForTesting` hook lets tests scale the rate. Tests should check the following: a large input that runs longer than the base limit still finishes; attached bytes count toward the limit; a stamp adds the network wait; the new titles and details are right; a missing utility gives no time-out message.